The BMP reader refuses a small run-length file claiming 11585 x 11585 pixels only because the runs cannot cover that many pixels. It never says that the dimensions alone are past the size limit. Such pictures should be refused on size first, with a "too large" message. Files within the limit but holding far too few runs should still be refused for that mismatch. Fuzzing runs watch memory, so both refusals must happen before any pixel buffer is allocated.

Today the test feeds 1 KB of run-length data with a header claiming 11585 x 11585 and expects the error to contain "claims 11585 x 11585", the message about runs being unable to fill the picture. So a picture that large is probably not rejected from its dimensions at all, or the run-length check fires first. I want a separate dimension limit checked from the header that reports "too large (11585 x 11585)". That way an absurd claim is refused before the reader reasons about data sizes or allocates anything. The limit itself lives in the reader. I still need to look there and make sure it is applied before the run-length estimate, and that the pixel-count arithmetic cannot overflow.

The run-length plausibility check still matters for pictures under the limit. So the test keeps it by reusing the same runs, 500 pairs of FF 00 plus the 00 01 end marker, behind an 8000 x 8000 header and expecting "claims 8000 x 8000". That assumes 8000 x 8000 is within whatever limit I pick, so the limit has to sit between those sizes. Factoring the runs into one string lets both cases share the data, while the existing small 255 x 4 case, which must still decode, builds its own. The test pins the exact wording of both messages, so the reader's error texts must match.